Several script test files each define their own one-line trace case struct, their own small push/get-member string helpers, and their own loop that loads a movie per case and compares the single traced line. The geom tests duplicate all of this locally. The copies should be folded into the shared script test support so every suite runs such tables the same way and fixes land once.

In the geom test namespace I keep a local `Case` struct of script and expected line, a helper `N` that pushes a number, a `Get` helper that reads a member, and a `Check` loop. For each case, `Check` builds a `ClipMovie` from the setup, the script and a trailing `trace`. It loads it with a `TraceRecorder` under `SCOPED_TRACE` and expects exactly one traced line. The sound class tests do the same with their own struct and loop. The shared support header is the natural home for this. It already holds `Var`, `CallOn` and `TraceRecorder`.

I'm moving `N` and `Get`, plus a string pusher, into the swftest namespace. I'm also adding a case struct and a runner that takes the cases, a setup and a function that turns a script into movie bytes. By default that function gives the plain `ScriptFile` movie. The geom file can't use that default, because its cases need `ClipMovie`. So `Check` stays as a thin wrapper that passes a lambda appending `trace` and calling `ClipMovie`. The header now needs `<functional>`. Setup still goes before each script, and each case still gets its own movie and recorder, so the behaviour shouldn't change. No new test is needed. The existing geom and sound tables should pass unchanged, each still expecting exactly one traced line per case. I also have to make sure the local `N` and `Get` are gone so they don't clash with the shared ones pulled in by `using namespace swftest`.